The type that says how much of each GIF frame to retain is called `Keep`, and its parameters are `keep`. Those names read poorly next to "kept" and do not say what the value is: a top-left crop to the control's size. It should be named for what it is, consistently, on both Linux and Windows loaders.

Today `gif::Keep` carries a width and height that default to the largest int. `ReadAdmitted`, `CostOf`, both `Decode` overloads, `DecodeScanned` and `Load` take it, and so does the Win32 `LoadGif`. CostOf, DecodeScanned and LoadGif clamp the outline's size to it with `std::min` to get the retained area, and the budget charge follows from that area. The value really describes a crop from the top-left corner. Calling it `keep` makes sentences like "keeping the part keep says" circular, and it clashes with the local `kept` sizes and the GDI+ `Rect kept`. I am renaming the struct to `Crop` and every parameter to `crop`, and leaving the arithmetic alone.

The rename has to reach the header declarations and defaults, the comments, the shared decoder, the SDL sprite's construction, and this Win32 loader and its header. Anything else that names `gif::Keep` probably needs the same update, so a project-wide search is worth doing. Behaviour should not change. Existing decode and cost tests should still pass as they are, and they pin down that a picture larger than its control is clamped to the control's size.